Saving a pattern sequence that was loaded from a file whose tempo track carries grid events (controllers, notes and the like) writes those events twice. They stay in the tempo track and also go into a pattern track, so every save and reload adds another copy. The events should be saved only where the file had them, so that repeated round trips keep the file stable.

Today the reader puts grid events into the selected pattern no matter which track they came from, including the tempo track. The writer then treats every pattern as its own output track. `holdsContent` counts any non-selector event as content, and `patternNodeToMusicTrack` writes every event child into the pattern's track. Meanwhile the tempo track is saved as it was read, so an event from it ends up once there and once in a pattern track. The next read places both copies in the grid, and the file grows with each save. The reader also starts putting notes into the grid, which makes tempo-track notes hit the same problem.

I'll have the reader record the exact nodes it placed while iterating the tempo track, keeping the shared_ptrs in a set so their addresses can't be reused by other nodes. The set is cleared on a new read and on refusal. The writer skips those nodes, and `holdsContent` ignores them too, so a pattern holding only tempo-track events gets no track of its own and doesn't count against the track limit. I check for an empty set before the lookup to keep the usual case cheap. `holdsContent` stops being static because it now needs instance state. A round-trip test should feed tempo rows through the CSV helper, save twice, and expect identical output with no duplicated rows.